The audio library's argument checks for starting up and for requesting a music sound are written inline in the SDL_mixer-backed code. The only way to exercise them today is through a working SDL audio setup. I want those rules checkable on their own: channel limit, sample-rate range, zero flags, and a well-formed music descriptor. That lets them be tested without audio hardware or SDL, and keeps the accepted inputs exactly as they are now, with the same error codes.

Right now `CGAudio::init` returns `gaBadState` if the subsystem is already up. Otherwise it rejects with `gaBadArgument` when `mixChannels` exceeds 32, when `sampleRate` is below 8000 or above 192000, or when `flags` is non-zero. `getSoundClass` first requires `deviceOpen_`. It then insists on `gaMusicClass`, non-null `descriptor` and `sound`, a `SoundDesc` whose `format` is `gaMusicFormat`, whose `soundClass` matches the requested one, and whose `path` is non-null. Since all of this sits beside SDL calls, testing a boundary value means bringing up the audio subsystem first.

I'll move these rules into pure functions in their own header under a `gaudio` namespace, along with the three limit constants. `validInit` answers yes or no. `musicRequest` returns the typed descriptor or null, so the `static_cast` from `void*` lives in one place and the caller just tests for null. I considered testing through SDL's dummy driver instead. That still drags in device setup and the ALSA silencing, and it only tests the checks indirectly. The state checks stay in the methods and keep running before the argument checks. Callers will then still see `gaBadState` ahead of `gaBadArgument`, exactly as now.

The bounds must be carried over exactly. 32 channels, 8000 Hz and 192000 Hz are accepted, while 33, 7999 and 192001 are not. Zero mix channels passes today because there is no lower bound, and I won't add one here. Tests should pin those edges. They should also cover every null-pointer case, a mismatched `soundClass` inside the descriptor, a wrong `format`, and a null `path`. The new source and header probably need adding to the build, and a test target has to link them without SDL.